After a search that finds nothing, the event list is just a blank table. The user can't tell whether the sources were searched and were empty, or whether an address book or the event file was never found. An empty list should say which sources were searched and which were missing, so the user can fix their settings.

Today VueEvenements is a QTableView over ListeEvenements. It paints row backgrounds, sets fixed column widths and marks the sort. When the model has no rows, nothing is drawn over the viewport. I want the view to carry a short text that the window sets after each run. The view should show that text only while the model is empty. I'll use a child QLabel of the viewport rather than painting text in paintEvent. A label gets word wrap, centring and mouse selection for free, so the user can copy a missing path. The label hides itself when there are rows or the text is "".

Visibility has to follow the model. That means re-checking on modelReset, rowsInserted and rowsRemoved. On resize I also re-fit the label to the viewport, inset by a small margin. An accessor should report the text only when the label is actually shown, so a test can check three cases. The message is visible after an empty run. It is hidden once rows arrive. It is cleared when a new run starts. The window side builds the text from the run's parameters and resets it to empty before each run.